Syncing an item's variations is not safe to retry after a partial failure. The sync sends the named variations in order and then deletes the dropped ones, stopping at the first error. But the caller's lists never learn what already happened. A variation created before the failure still has no id, so saving again creates a duplicate. A variation already deleted is still in the "previous" list, so saving again tries to delete it a second time. After a failure, a retry should pick up where the first attempt left off: update what was created and delete only what is still there.

Today `menuSyncVariations` takes `previous` and `current` by value. It collects the ids kept in `current`, then walks `current`: it PUTs each named variation that has an id and POSTs each one that does not. After that it walks `previous` and DELETEs every variation whose id is not kept. Any `sendMutation` that throws aborts the task. Because both lists are copies, nothing done before the throw reaches the caller. The POST's answer is discarded, so the new record's id is lost. The caller's `previous` still lists variations that no longer exist on the server. A second save with the same lists replays everything, and that produces a duplicate created variation plus a repeated DELETE.

I want the sync to record its progress in the caller's own lists. Returning the created ids as a result would not help, because a failed task throws and any return value is gone. Mutating the caller's lists in place survives the exception. So `MenuWriter::syncVariations` takes both lists by non-const reference and passes pointers into the coroutine. After each POST I read the record with `createdRecord` and store `recordId(jsonAt(created, "id"))` into `(*current)[i].id`. After each successful DELETE I remove that id from `*previous` with `removeIf`. This means the caller's lists must outlive the task, and the header comment needs to say that plainly.

Some details need care. I compute the ids to delete before any writes happen and iterate that separate list, so shrinking `*previous` during deletion cannot disturb the loop. The `kept` set is also built up front, from the ids `current` has at the start. I switch the main loop to an index, and I copy the element rather than holding a reference, because the list is written to while the coroutine is suspended. For the same reason I recheck `i < current->size()` after the POST returns, in case the caller's list changed in the meantime. If the answer holds no created record, the id simply stays empty and the retry behaves as it does today. Entries with blank names are still skipped and do not advance `position`.

Every caller of `syncVariations` now has to pass lvalues that it keeps alive until the task finishes. The editor that drives variation saving probably holds its loaded and edited lists as members, but that still needs a look. Callers that passed temporaries will no longer compile, which is the right outcome.

The tests need `loaded` to be non-const. In the existing failure test, the POST for Family succeeds and the PUT to 1002 gets a 422. After clearing faults and requests, a retry should send a PUT to Family's new id, then the PUT to 1002, the POST for Party, and the DELETE of 1001. The reload should then list Family, Full and Party, and `loaded` should hold one entry.

A second test covers the delete side. It replaces both existing variations with one new one and makes the DELETE of 1002 fail. After the failure, `loaded` should keep only 1002, because 1001 was deleted first. The retry should then send just a PUT to the created variation and the DELETE of 1002. Both tests filter requests the same way, so I will pull that filtering into a small helper that lists the method and path of the variation requests.